The test that checks a WAV export's header against its body fakes "a chunk that changed after it was listed" with a symbolic link to /proc/version. It is skipped on systems without /proc, and it only works while the audio folder may hold a link. I want a deterministic test of the same promise that runs everywhere. The promise is that the header's sizes match the bytes really written, even when a chunk's listed size is stale.

Today HeaderDescribesTheBytesReallyWritten writes a 1,000-byte chunk and links 00000001.pcm to /proc/version. That file lists with size 0 but yields bytes when read. The test then expects the header's two size fields to count those extra bytes. This depends on /proc existing, hence the GTEST_SKIP, and on the export following a link inside the audio folder. Reading is moving towards not following links in places, so building the test on a link looks fragile. The real situation is a file that grew between listing and copying, and the test should model that directly.

So I split exportAudio. The folder version lists the chunks and hands them to a new overload that takes an already-listed vector of chunks::ChunkFile. The test can then pass a stale listing: both chunks are written for real, the second with 125 bytes, but the listing claims 0 for it. The listed total of 1,000 still passes the up-front size check. The copy then writes what the files hold now. The test should pin down a file length of 44 + 1,125, a data size of 1,125 at offset 40, and a RIFF size of 1,161 at offset 4. The header must state the appended bytes, not the listed ones. The header comment for the overload should say this too.